When PlanUnits orders packed units by size, it builds its byte-count list and its sorted result one push at a time. That means repeated reallocations even though both final sizes are known up front. The planning step should size these containers once and keep the same output order.

At the end of PlanUnits I compute a byte total per unit into `bytes`, then build an index vector `order` and sort it by descending size. After that I move each unit into `sorted` in that order. `order` is already constructed at `units.size()`. But `bytes` and `sorted` start empty and grow through `push_back`, so they can reallocate several times on a package with many units. Both counts are exact: `bytes` gets one entry per unit, and `sorted` gets one per index in `order`.

The simplest fix is to reserve each vector right before its fill loop. I could construct them at full size and assign by index instead. That would default-construct every PackedUnit first, which I'd rather avoid, and `reserve` leaves the loops and the comparator untouched. With zero units, reserve(0) does nothing. A test should confirm the result order is unchanged: larger units come first and equal ones keep their given order, probably through the existing planning tests.